Setting CurrentRowSelected to true on a grid whose dataset is closed or missing is silently ignored today, as if the dataset were merely empty. It should be refused the way the bookmark list itself refuses it, so a caller selecting against a closed dataset is told, not misled.

Right now TBookmarkListX::SetCurrentRowSelected returns early whenever value is true and there is no dataset, the dataset reports IsEmpty, or it is in dsInsert. The early return exists for a real case: an active but empty dataset, or a row being inserted and not yet posted, has no real record to select, so skipping quietly is right. But a closed dataset probably also answers IsEmpty, and a null dataset is caught too. Both end up in the same silent return and never reach TBMListX::SetCurrentRowSelected, whose own checks would refuse them.

I'll narrow the guard so the quiet skip applies only when the dataset exists and is Active, and is empty or inserting. A missing or closed dataset then falls through to the base list, which refuses it. I keep asking the dataset rather than the record window, because a bulk move runs with the controls disabled. Deselecting (value false) still goes straight through as before. Tests should check three things. A closed dataset now gets the list's refusal. An active empty dataset and an unposted insert are still skipped quietly. The row is invalidated only when the call gets through.